The platform sources are formatted inconsistently with the rest of the project. They use two-space indents and fold short function bodies onto one line. I want them reformatted to the project style, with four-space indents and no one-line function bodies for these functions, so that future edits produce clean, readable comparisons. Behaviour must not change.

This file is the platform init code. Platform_Init calls Fail_Init, Clock_Init, Pixels_Init, Draw_Init and Pix_Cursors_Reset in that order. Platform_Reset re-inits with a default a_platform_inputs. Platform_Shutdown tears things down in reverse, except that Pix_Cursors_Reset comes after Draw_Shutdown rather than first. Everything here is indented two spaces, and Platform_Reset sits on one line. The header, test fixture and benchmark probably follow the same style. I am reformatting them together: four-space indents, access specifiers indented two spaces, and in the benchmark the template header joined to the function line. Doing it all at once keeps the style uniform instead of mixed.

This is whitespace only. The call order and arguments must stay exactly as they are, because the shutdown order mirrors init apart from where the cursor reset sits, and the cursor reset happens in both. The existing tests and benchmarks should build and pass unchanged. They are the check that nothing beyond layout moved. No new test is needed.